When the program stops because of a problem with the NEC input file, the message on standard error names the file in the program's own capitalised form (for example BROKEN.NEC), not as the user typed it. A user looking for the file on a case-sensitive filesystem should see the name they typed. The on-screen console message should keep the capitalised name.

At the moment `run` writes a stop to std::cerr as "kelvane: " followed by `stop->message()`, a space and `stop->place()`. That is the same text `reportOnConsole` puts on the screen. `place()` carries whatever file name the stop was raised with, and for the NEC file that is the program's capitalised name held in `state.fileName`. `AppState` also has `typedFileName`, the name as entered. So I want a small helper that rewrites only the standard-error line. It uses the typed name when the stop names the NEC file, and changes nothing otherwise.

To rebuild the place text with the other name, I construct a new `ProgramStop` from the same message and operation plus the typed name. That way the format of `place()` stays in one place and I don't copy it by hand. I only swap the name when the stop's file name is non-empty and equals `state.fileName`, and when `typedFileName` is non-empty. Stops about other files, and runs with no typed name, keep their current text. The existing deck-refusal test should now expect "file broken.nec" on stderr. Its snapshot row should still read "BROKEN.NEC", which confirms the console is untouched.